The service's scheduling pass runs every second and re-reads every task's values from the registry, so its cost grows with the number of tasks even when nothing has changed. With hundreds or thousands of tasks this steady registry traffic is wasteful. An idle pass should read no registry value and no option, whatever the number of tasks. Any change another program makes to the task store must still be acted on at the next pass, with the same starts, window styles and log lines as when everything is read every pass.

Today the registry interface offers only QueryString, SetString, DeleteKey and KeyExists. To keep per-pass reads cheap, Win32Registry holds open read handles in a mutex-guarded map keyed by root and sub-key, capped at kMaxOpen. It drops a handle on ERROR_KEY_DELETED and reopens the key. That saves the open on each read, but the values are still read every pass. Only a way to tell that nothing changed can remove those reads. I want to list the keys directly below the task store in one sweep, each with its last-write time, plus a "now" on the same clock. Then the reader can hold what it read and re-read only keys stamped after that. The clock has limited resolution, so a write just after a read can carry the same stamp. The reader probably has to treat a key stamped close to its last read as possibly changed, and I document that at StampTime.

When a key does change, its values are best fetched with a single open. A batch query does that, with a default that loops over QueryString so existing fakes keep working. Win32Registry overrides it to open once. Because reads become rare, the handle cache and its key-deleted handling stop paying for themselves. Every call opens and closes its key, which also drops the mutex and the map. RootHandle becomes a public RootKeyHandle, probably for a Win32 watch implementation. SubKeyStamps and StampTime are pure virtual, so every Registry implementation, fakes included, needs them.

The tests should show that idle passes with 1, 100 and 1000 tasks read zero values and options after the options settle, with no more than two watch polls and one file stamp per pass. A script of outside changes should give identical outcomes with and without the watch.